When a script line sets a message too long for the main screen's message window, the text silently runs past the window's text region and nothing tells the script author. The wanted outcome is a script warning that names the script and the line that set the message. The message should still be shown as it is today.

Today GxCmdText in this file hands the text to screen->SetMessage and ignores what happens next, because SetMessage returns nothing. The message window lays the text out with no vertical limit, so overflow is never noticed. Only the screen knows whether the laid-out text fits, but only the command handler knows the script and line. So I am changing SetMessage on the main screen interface to return false on overflow, with SeqRukoMain answering from its message window's MessageFitsRegion. Each caller then reports through a shared GxWarnMessageOverflow helper. The alternative, having the screen warn directly, would mean passing the script position into the screen, which it has no business knowing.

Here I pass key.script and key.bit - 1. That assumes the read-message bit is one past the zero-based line, and it matches the other callers. ShowMessage and GxShowScriptTextLine need the same check. The test screen needs a messageFits switch so handlers can be tested. The window tests should pin down the edge cases: a break at the very end, page breaks, hanging punctuation, no-auto-newline, an empty message, and asking mid-reveal without disturbing the reveal.